When a flood of discovery replies arrives, the registry reads only part of what is waiting on the socket and saves the settings file after every chunk. Replies can sit unread, may not be signalled again and may be dropped, and the file is rewritten over and over. Every reply should be read promptly, new devices should still appear gradually without freezing the window, and names should be written once.

Right now receiveDiscoveryResponse stops after REPLIES_PER_BATCH datagrams and, if more are pending, queues another call to itself through a QPointer. Known devices and new ones share that cap, so cheap refreshes wait behind costly device creation. The rest stays in the socket meanwhile, and a socket left with unread datagrams after its signal may not signal again. Each pass also wraps the work in beginBatch and endBatch, so a long flood writes the settings file once per chunk. I'll drain the socket completely on every call. Known devices get refreshed at once, and new replies go into a deque holding at most twice the limit. Anything past that will answer again on the next discovery pass.

A separate addWaitingDevices makes devices from the front of the deque. It stops at REPLIES_PER_BATCH or at a BATCH_BUDGET_MS time budget, whichever comes first, and then requeues itself. A batchScheduled flag keeps a second queued call from being added. It closes its config batch in memory with endBatchInMemory, so the names reach the file in one later save. The same device can answer twice before it is made, so each queued reply calls refreshKnownDevice again. Demo mode empties the queue. The QPointer is no longer needed. In the test, the first check becomes "at most one batch". The socket also needs a larger receive buffer, so the whole flood really arrives in one read.